The outstanding list gets slow once a school has a very large number of periods: for every bill it has to work out the due day from the schedule's text again. Reading a schedule should hand over each due day in a form that is cheap to order and compare, so the list keeps up at that scale.

Today `readSchedule` splits ";due=cents;" into `ScheduledFee` entries holding only a view of the due text and the fee in cents, collected in a `QVector`. Anything that needs to order or compare bills by day probably has to parse that text again, a million times over for the outstanding list. I will recognise the common "yyyy-MM-dd" shape while scanning: when the ten characters before '=' are digits with dashes at positions 4 and 7, I store the day as the number yyyymmdd, and -1 otherwise. Numbers like these sort in the same order as their texts, so a caller can compare plain integers. Other due texts go through the old scan unchanged and keep -1, including the empty due, "2024-7-15", "2024-07-1x" and "2024-07-15 00:00".

I switch the out parameter to `std::vector`. Callers like `accountsKept` and the test have to follow. `scheduleColumn` and `scheduleOf` go away, and their header entries with them. I need to confirm that nothing still calls them. The test rows should show the yyyymmdd number next to each well-formed due, and nothing for the other shapes.